The CD ripping page is too wide. Long drive names and format descriptions stretch the drive and format combo boxes. The text labels on the settings and refresh buttons add to the width, and so does the "Output folder:" label sitting inline with the path field. The page should fit a narrower window, and those two buttons should still say what they do on hover.

Right now the drives_ and format_ combo boxes keep their default size adjust policy, so they probably grow to fit their longest entry. A long drive description can push the whole left-hand column outward. The advanced_ and refresh_ buttons carry text, which probably adds more width in their rows. The "Output folder:" label shares outRow with output_ and browse_, so that row is as wide as the label, the field and the button together.

I'll give both combo boxes a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon, so their width comes from that floor and not from the items. I'll clear the text on advanced_ and refresh_ and give them "Settings" and "Refresh" tooltips. This assumes the buttons have icons set elsewhere, which I still need to check, or they turn into blank squares. The output label moves onto its own line above the row, in the right column, and output_ keeps its stretch of 1. A test should check the tooltips, the empty button text, and that the combo boxes no longer size to a long item.